The alert pop-up for confirming a command does not work for screen-reader or keyboard users. Assistive technology does not announce it when it appears. Nothing is said when a second alert replaces one that is already open. Escape does nothing. Focus is pushed onto the panel and lost. The alert should be exposed and announced as an alert, put focus on its Cancel button, and let Escape cancel it.

Right now ShowCommand sets up the texts, shows and raises the panel, then calls setFocus() on the panel itself. The panel has no accessible role, so screen readers treat it as a plain widget and say nothing. If the alert is already visible when a new command comes in, show() does nothing new and the changed text goes unnoticed. Escape has no handler. Putting focus on the panel also leaves the earlier focus owner to be disabled by onShow, and nothing records where focus should go back to.

I'll give the panel the AlertMessage role in the constructor. Instead of setFocus(), I'll use the shared popup hooks the other message boxes are getting. RememberFocus runs first, before onShow can disable the focused control. FirstFocus returns m_cancel. OnEscape clicks Cancel, but only if it is visible and enabled. After show() I announce the alert, and I note a name change when isVisible() was already true before the call. That way a replacement alert is spoken too. Tests should cover four things: focus lands on Cancel, Escape is ignored while Cancel is disabled, a replaced alert is re-announced, and focus comes back after closing.